The serial reader thread only looks at its port once per poll period, so incoming bytes can wait up to 100 ms (500 ms in the driver) before reaching the data handler. Data should be delivered as soon as it arrives, for responsive serial communication.

Right now TSIOThread::TImpl::Run loops on self.CheckPoint(), calls PollOnce, then does self.Sleep(sleepMs). Bytes that land just after a poll sit in the port until the sleep ends, so the latency is up to the whole period. The header comment and the sleepMs description both speak of a fixed poll period, which matches that behaviour. The cure is to block on the port itself instead of sleeping blindly: wait for input with sleepMs as the upper bound, and also wake on the thread's wake descriptor so a stop request isn't delayed. Shrinking sleepMs instead would just burn CPU.

That makes sleepMs mean "longest wait between looks", so I'm updating the class comment and the constructor parameter note to say so. The 1024-byte piece limit and the direct writes from the caller's thread stay as they are. An ECommError raised from the wait should still end the loop quietly. A test should check that bytes arriving mid-period reach the handler well before sleepMs elapses, and that stopping the thread returns promptly.